When setup starts the main program detached, a program that fails at once goes unnoticed. The start "succeeds" and setup reports nothing. Setup should be able to see that the program ended right away with a non-zero code and report it. The test launcher must be able to script that case.

The test double RecordingLauncher overrides startDetached, which today takes only a command. It answers from a script with a pid, or with a start error when the scripted Answer has startError set. Answer also has exitCode and pollsWhileRunning, but those serve the attached start. The Launcher interface now gives startDetached a watch duration, defaulting to empty, and StartedDetached gains an optional ended code. So the fake has to match the new signature, or it no longer overrides the interface. It also needs a way for a test to say "this detached program ends within the watch, with code N".

I add an optional endsWhileWatched to Answer rather than reuse exitCode. Reusing it would make every scripted answer look like a program that ended. The fake reports ended only when watch.count() is above zero, so a start without a watch never claims an ending. Tests should pin down several cases. A watched start that ends with a non-zero code makes the creator fail with "it ended at once with" the code, and names the log when there is one. An ending with zero stays quiet. An unwatched start never reports an end.